The fallback of read rights used when opening a registry key under HKEY_LOCAL_MACHINE, and the stripping of a path's leading backslash, live only inside the Win32 registry code. That platform code cannot be tested. Move both into the platform-neutral core so unit tests can pin their behaviour.

Today the Win32 registry code has OpenForReading. It tries KEY_READ, then KEY_READ without KEY_NOTIFY, then KEY_QUERY_VALUE, and moves to the next set of rights only when the status is ERROR_ACCESS_DENIED. TWin32RegistryView::OpenLocalMachine also drops a leading backslash inline. Both rules are buried behind RegOpenKeyExA, so no test reaches them. I'll put them in the core next to OpenInViews. PathBelowRoot skips exactly one leading backslash. OpenWithReadingRights takes a callback per platform-neutral TRegRights value and stops once it gets a key or any status other than RegStatusAccessDenied. It returns the last reading, so the status of a refusal or of a missing key carries through. The platform side keeps AccessOf, which maps rights to a REGSAM mask, an OpenForReading that hands OpenWithReadingRights a callback calling RegOpenKeyExA, and a static_assert that ERROR_ACCESS_DENIED equals 5.

Tests should cover several things. Only one backslash goes, and an empty path or a lone "\\" gives "". Narrower rights are asked for only after a refusal. A missing key or any other error stops the attempts at the first try. After three refusals the result carries the access-denied status. The order of attempts is recorded by name.